Two helpers make the program outlive a signal for its whole run. One makes a closed pipe harmless and lives with the process helpers. The other makes writes past `ulimit -f` fail instead of killing the program, and it sits off in the file-size-limit header. They should sit together, be set up the same way and be called from main the same way, so the behaviour is easy to find and consistent across platforms, including the Windows no-op.

Today surviveClosedPipes installs an empty handler for SIGPIPE, and failWritesPastFileSizeLimit does the same for SIGXFSZ. Both build a sigaction with a do-nothing handler and an empty mask, and both carry the same comment. It has to be a handler and not SIG_IGN because programs started by exec get the default action back. The file-size one lives next to FileSizeLimitGuard in its own header, so main includes that header only for this call. I'll put a small survive(int signal) in the anonymous namespace of the process code and make both public calls one-liners over it. I'll add surviveFileSizeLimit to process.h with a Windows stub that does nothing, since Windows has no such limit.

Then I'll drop the old function and its handler from the file-size-limit code. The header comment becomes about the guard alone and points to the new call. Main calls surviveFileSizeLimit and no longer includes file_size_limit.h. A test should run the host under a small `ulimit -f` with output redirected to a file. It should check that the write fails with "File too large" and the process exits normally, not by SIGXFSZ. It should also check that a child started by exec still gets the default action.